The fuzz harness keeps its per-run data directory in the system temp directory. Each input may write the user defaults and the credential store, and each write is flushed to disk. A slow disk flush can then look like a hang in the code under test. The harness should use a memory-backed location when one exists, so that timeouts reflect the code under test and not the disk.

Right now `start()` creates a `QTemporaryDir` under `QDir::temp()` with the pattern "qvb-fuzz-XXXXXX". It turns off auto-remove and stores the path in `p.dataDirectory`, and an atexit handler cleans it up later. Every input can persist user defaults and the credential store, and those writes are flushed. If the temp directory sits on a real disk, a stalled flush eats into the fuzzer's time budget, and the fuzzer then probably reports a timeout that is not a bug in our code.

I plan to check for /dev/shm with `QFileInfo`. I use it only if it is a directory and is writable, and otherwise I fall back to `QDir::temp()`. This keeps non-Linux hosts and locked-down containers working with no change. The rest stays the same: the template, the auto-remove setting, and the atexit removal. I add the `QFileInfo` include and a comment explaining why. There is little to test directly. A quick check should confirm that the data directory lands under /dev/shm when that path exists, and under temp when it does not.